The updater is still only a placeholder plug-in: it is registered under the name "updater" but does nothing. We want a real updater plug-in in that slot, in the same fixed start-up order, so the application can check for updates natively. Its result should be usable by the code that holds the pending update found by the last check.

Today updater_plugin() returns a NamedPlugin built with the name "updater". That keeps the registration order of dialogs, clipboard, opener, updater and fs, but nothing implements update checks. Meanwhile the application keeps its own NativeUpdate struct, with a version and optional notes, inside PendingUpdate. So the shape of an update is defined on the application side and not by any plug-in. I'll include the new updater header and have updater_plugin() construct an UpdaterPlugin, the same way the dialog, clipboard and opener factories build their concrete types. I'll also drop "still a placeholder" from the header comment.

On the application side, PendingUpdate should hold velta::Update directly and lose the duplicate NativeUpdate type. That avoids converting between two near-identical structs. Any code that read version or notes from NativeUpdate probably needs a look, so it matches the fields of Update.

NamedPlugin may still be needed by other callers, so I'm leaving it in place. A test should check that the built-in plug-in list keeps its order, and that the updater entry is a real UpdaterPlugin that still reports the name "updater".